The password prompt names the folder it is for only in its window title. The dialog is sized by its contents, so it can be narrower than its title, and the title bar then cuts off the folder name. The prompt should be wide enough to show its whole title next to the title bar's icon and buttons. It should stop growing at a sensible width so that an unusually long title cannot make the dialog huge.

At present TPWForm gets its width from its layout and nothing else. GroupBox1 and the password fields decide how wide the dialog is, and the window title plays no part. Because the title is the only place the folder name appears, a short layout leaves it truncated. The title can be set after construction, so I want to react when it changes rather than measure once in the constructor. Overriding changeEvent and acting on QEvent::WindowTitleChange covers both the first title and any later one. I call the base class first. I return early if GroupBox1 or layout() does not exist yet, because a title change could arrive before build has run.

Title bars usually draw their caption in bold, so I measure the title with a bold copy of font() using QFontMetrics. I add a fixed allowance for the window icon and the three buttons, and cap the total at a maximum width. A folder name is at most 12 characters, so the cap only limits odd, overlong titles. I set the minimum width on GroupBox1 and not on the dialog itself, subtracting the layout's left and right margins, so the layout stays in charge of sizing. The header needs a protected changeEvent override. A test should set a title and check the group box's minimum width, including a very long title that hits the cap.